Every clock tick, the hands overlay redraws all three hands by stroking antialiased lines, haloes included. Qt's raster engine spreads that stroking over worker threads, so an otherwise idle clock wakes several threads every second. The face copy already avoids this by drawing in bands. The hands should be drawn cheaply on the painting thread, with the output looking the same as now within a tiny antialiasing tolerance at 1x and 2x pixel ratios. A test should check that the faster path matches the stroked one.

Today the overlay's paint handler calls PaintHands, which strokes the hour, minute and second hands at widths 3, 2 and 1, each with a halo, on every tick. The face is drawn in frmClock::paintEvent as a pixmap copied in 64-line bands, because Qt hands any copy of 96 device lines or more to worker threads. The hands get no such treatment, so stroking them probably still wakes those threads. I plan to keep a small picture of each hand per position and colour. It would be keyed by the hand's end point, colour and device pixel ratio, and drawn with the same band trick.

The band copy should become one shared helper taking either a QImage or a QPixmap. Then the face and the hand pictures go through the same code, and paintEvent's loop shrinks to one call. Each hand picture needs bounds that allow for the halo and the round caps, snapped to whole device pixels, so the copy lands exactly where the strokes would. The cache must not grow forever: the hour hand has 720 positions. When a hand's map is full, I clear it outright rather than track usage. The overlay widget owns the cache, and its paint handler calls the cache instead of PaintHands.

The test has to show that the kept pictures give the same pixels as direct stroking. It should paint the ordinary face, then the hands both ways. It should cover several times, including one with no second-hand colour (0), at ratios 1 and 2. It asserts that no channel differs by more than 2, which leaves room for antialiasing differences at the picture edges.